Animated SVG images stay frozen. Rendering at a given time seems to ignore the animation elements (animate, set, animated transforms), and CSS animations declared in a style sheet are dropped, so only their static declarations apply. Animated icons should render the right frame for any time. A looping player also needs two things: where to restart the animations that end by themselves, and whether any animation runs forever. Animations that repeat endlessly must keep their own cycle and begin time when the player loops. Existing callers that pass only a time should keep working unchanged.

The document class parses the tree and collects keyframes with PrepareAnimations. It computes FDuration and FHasAnim through ScanAnimEnd, and RenderAt hands the time down to RenderSvgTree, which stores it in TSvgContext::Time. As far as I can tell, RenderNode never uses that time. It reads transform and paint attributes straight from the node and recurses into the children, so every frame looks the same. On the CSS side, ApplyRules only calls CssApplyStaticDecls. An `animation` or `animation-name` declaration matches its element and then goes nowhere, even though the @keyframes were parsed.

I want each frame to be stateless: an animation element is evaluated at an absolute time from its own attributes. It gives attribute overrides and a transform for its parent. RenderAt is const and the tree is shared, so I won't change the tree for each frame. The renderer builds a copy of the element's attributes with the overrides written in, and keeps recursing into the original children. The overrides are a plain vector of TSvgAttr. Lookup ignores case, and an empty value removes the entry. An animated property must also remove the same property from the inline style, or the style would still win over it. The animated matrix is multiplied after the static transform, so it adds to it instead of replacing it. For CSS I'd rather turn each animation into ordinary animation elements (CssSynthAnim) during the style-sheet pass than write a second evaluator. Everything then goes through ApplyNodeAnimations. That needs helpers in the header: CssParseAnimation (commas inside `cubic-bezier(...)` must not split), CssTimingToSplines, and CssParseOrigin for transform-origin. The origin needs the root view box, and a missing width or height counts as 100.

Looping is the subtle part. Taking TimeSec modulo FDuration looks obvious, but FDuration includes animations with an indefinite repeat count or a restart chain. Wrapping those would reset their phase and move their begin time. So I separate the two kinds. IsFiniteAnim marks elements that end by themselves: a finite repeat count, or a `set`. ScanFiniteAnimEnd gives where those end, exposed as FiniteDuration(). HasEndlessAnimation() tells the player whether anything runs forever. The wrap travels as LoopWrap through RenderAt, RenderSvgTree and TSvgContext into ApplyNodeAnimations. Only finite elements see the time modulo LoopWrap. The parameter defaults to 0, which means no wrap, so existing callers keep compiling and behave as before.

Edge cases. A document with only endless animations has a finite duration of 0, and the player should not wrap at all. Interpolating mismatched values is another: colours blend per channel, and number lists (dash arrays, points, path data) blend number by number only when both sides have the same numbers between the same words. Otherwise the value switches from A to B at the end of the segment. Numbers written back into attributes have to read back through SvgStrToFloat, so SvgNumToStr uses a "." separator whatever the locale. Without GetViewBox the CSS origin falls back to a 0-based box of 100 by 100.

Beyond this header, the rest of the change touches several places. The renderer needs the override copy and the animated matrix. The document constructor fills FFiniteDuration and FHasEndless. ApplyRules takes a keyframes and view-box context. CssApplyToTree passes an empty context so its behaviour stays static-only, while PrepareCssAnimations passes the real one. The new animation source file implements the timeline functions. Probably the SVG image list or the player that drives frames also has to start passing LoopWrap; that still needs a look.

Tests should check several things. SvgNumToStr must round-trip. InterpValueStr must blend matching number lists and switch mismatched ones only at the end of the segment. CssParseAnimation must keep commas inside parentheses. A finite animation rendered past LoopWrap must match its early frame, while an endless one does not restart. An animated fill must beat an inline style fill. An animated transform must combine with a static transform.